A hand-in file is named only from class, student name and code, so a second test by the same student with the same code, or two students whose names sanitize to the same text, end up with the same file name. The later write then silently overwrites the earlier hand-in. Each test should get its own file that no other hand-in ever overwrites. Writing the same test again should reuse its name and replace the earlier file only after the student confirms.

Today abgabeDateiname builds "<Klasse>_<Name>_<Code>.linearo", and abgabeSchreiben writes through QSaveFile. That replaces whatever sits at that path, so a retake, or another student whose name sanitizes the same way, wipes the earlier hand-in without warning. I want the name to tell tests apart. I add the local start time to the second and six hex digits of a crc32 over the start in milliseconds, class, student, code and the first exercise seed. The seed matters because two students can click Start in the same second. A test without a valid start gets "ohne-Beginn" in the name. The same test always produces the same name, which makes a repeat hand-in recognisable.

A distinct name alone is not enough, because a hash can still collide. The write has to claim the name exclusively and never replace a foreign file. If the path holds anything except a regular file that reads back as this very test, the name is taken and I try "-2", "-3" and so on. I use lstat so that links count as taken. The check for "this very test" is selberTest, which compares student, class, code and start to the millisecond. If the path already holds this test, nothing is written unless ersetzen is set, and the existing path goes back in `vorhanden`. The write must be complete or absent, and an earlier file must stay untouched if it fails. The Abgabeschrift result carries all of this. abgabeSchreiben stays as the variant that never replaces.

The UI asks before it replaces and reports when it did. The dateiname tests now check a prefix and a pattern for the start and the hash, and that the name stays stable for the same test. New tests probably need to cover name collisions, a full disk and a read-only folder.